When the folder holding the record file cannot be written to, saving the record should still fail cleanly with the same "記録ファイルに書き込めません" fault we give for a read-only record, naming the record's path. The record is replaced whole through a new file beside it, so a locked folder is a real way to fail. Add test coverage for this case.

The data-driven fault test already covers a missing folder, an unreadable record, a read-only record and FIFOs. For tags ending in "record" it seeds the record with a single byte through folder.setRecord, then breaks permissions on the file itself. Saving replaces the record whole by writing a new file beside it, so a writable record inside a folder we cannot write to is probably a separate failure path. Creating that sibling file fails even though the record's own permissions look fine. I want that path to produce the same "記録ファイルに書き込めません" problem, and fault.file() should still be the record path, not some temporary name.

So I add an "unwritable folder" row with file str.dat and the existing message. The seeding condition is widened so tags ending in "folder" also get a record. Then the folder is set to read and execute for the owner only. Since that would keep the temporary directory from being cleaned up, I restore owner read, write and execute on folder.folder at the end of the test. Whether the save code's error mapping gives this message for the sibling-file failure still needs a look. If it doesn't, that mapping is what has to change.